Mivo can only be driven by hand. The only option that changes its behaviour is --simulated-camera, so nobody can script a capture. I want to start Mivo from a terminal or a script and have it connect a camera, pick a format, and then take a snapshot, a time-lapse series or a recording. It should print each finished file's path and end with a meaningful status. That makes unattended runs and automated checks possible.

Right now main calls AnswerTerminalOptions with only argc and argv. It returns early when the result holds an exit code, and otherwise builds the window and returns whatever QApplication::exec gives back. The parsed options have no way to reach the running window. So I give AnswerTerminalOptions a CaptureOptions to fill in, declared in main. Once MainForm exists, I hand it to a small driver object, ScriptedCapture. I start that driver with a zero-delay single shot, the same way RecoverAtStart is queued, so it runs only after the event loop is going and the window is up. I keep it as a separate object living on main's stack, not logic inside MainForm. That keeps the command-line flow in one place. MainForm only exposes hooks like StartTimeLapse, RecordTo and the LapseFileWritten/LapseEnded callbacks.

The exit status needs care. A failed capture should end Mivo with status 1, so main returns the script's code when it is nonzero and the exec code otherwise. The driver must outlive exec but is destroyed before app, which it does by scope. It should probably do nothing when no capture was asked for. Tests should pin down that a bad option gives 2, a failure gives 1, and the captures run in the order snapshot, time-lapse, recording.